When the game starts, its working copy of the shipped archive is a plain byte-for-byte copy. Pictures that are stored in the archive in a packed form are never converted on the way. The first extraction should now turn those pictures into their usable form and report its progress so the player can see what is happening. A missing shipped archive should fail with a clear "can not find file" message. A start whose working copy is still current should stay quiet and fast.

Today ExtractGameData compares a stamp of the shipped archive, built from SourceStamp, against a stamp file in cache_dir/temp. If they match, it returns the existing game.zxc. If not, it deletes the stamp, writes ReadWholeFile(shipped_archive) to the working path atomically, and then writes the new stamp. A comment in the code says picture conversion was waiting for the converter. The converter, media::TPNGMorf, is now ready, so the copy step can be replaced with a real unpack.

I'll give ExtractGameData a progress callback and a thread count, and run a TPNGMorf with JPEG quality 90 over a single Source/Dest line in the kUnpack direction. The converter leaves an existing destination alone, so I must remove the old working file after the stamp and before running it. Otherwise a stale copy would be stamped as fresh. Writing the stamp last still means a run that is cut short gets redone. SourceStamp calls file_size, which would throw a raw filesystem error on a missing archive. So I check is_regular_file first and throw MorfError with the path in the message.

The caller in GameEngine needs a wrapper that shows the progress window only when the first progress report arrives, so a cached start shows nothing. It hides the window on both success and throw. For the thread count I clamp hardware_concurrency to 1–2. Tests should pin down three things: the cached path runs no conversion, a missing archive gives the "Can not find file" error, and a stale working file is replaced rather than kept.